The shop screen only speaks Japanese, even when the player has chosen English. The article names, both help lines, the price suffix, the "sold out" tag, the leave-shop row, the purchase question and every refusal or success message are all hard-wired Japanese. The shop should follow the selected language like the other localised screens. The shop greeting should come from an English shop file when one exists, but the goods and prices must stay the same in every language. It should also be possible to check that the shop's English text fits in its panel and message windows.

Right now the shop's article table holds plain Japanese strings for name, help1 and help2. FillRow copies those straight into menuPanel. DrawArticles draws the literals for sold out, coins and leave shop. RunPurchase asks its question by appending a Japanese suffix to the item name. BuyShopArticle builds its refusal and success messages the same way. None of this looks at the chosen language. The home menu, game menu and treasure box texts are moving to the Words pairs from shell/language.h, and the shop should follow that pattern so the game does not switch languages halfway through a visit.

I'll turn each ShopArticle text field into a Words pair and call Say at the point where the text is used. That means FillRow stores Say(article->name) and the two help lines the same way. Prices stay as integers in the same entries, so translating can't change them. Items with no second help line get {"", ""}, which keeps empty lines empty in both languages.

The composed sentences need more care. Japanese puts the item name first and the particle after it. English often needs words before the name ("Buy X?", "You bought X."). I could write format strings with a placeholder, but the rest of the shell builds TextBuffers by concatenation. A head and tail pair per sentence, kBuyHead with kBuyTail and so on, fits that with no formatting code. The Japanese head is empty, so the Japanese output should come out the same as today's. The standalone strings, like kNoMoreKeys and kNotEnoughCoins, become single Words. The coins suffix in English starts with a space because it is glued straight onto the price text.

The greeting is the part that is read from a file. OpenShop reads the shop file with ReadScriptLines through GamePath. Pointing the whole read at a translated file would let an English file change what is sold or what it costs. A translated file could also simply drift out of date. So I still read the pack's own file for everything. Then I ask ShownGamePath for the path to show. Only when that path differs from GamePath do I read one line from it and replace lines[0]. If that read fails, the Japanese greeting stays, which is a sensible fallback. I'll add a comment saying that only the greeting is taken from the English file.

To check layout, I'll add ShopShownTexts. It returns every string the shop can show, each with its position and the panel rectangle from WindowInside. For each article it lists the name and help lines at the help coordinates, the question through AddQuestionTexts, and the three per-item messages through MessageText. For prices it uses ShopPriceText(9999) plus the coins suffix, as the worst case. It also lists the sold-out tag, the leave row and the two fixed refusals. This needs a declaration in the header, and it should probably be registered wherever the other screens' shown-text lists are collected.

A test should pin a few things down. In Japanese, the purchase question and the bought, owned and sold-out messages must match the old strings exactly. In English, the sentences must read as intended, for example "Buy Life Potion?". With an English shop file present, line 0 must change while the article codes, percents and prices stay the same. Every entry from ShopShownTexts must fit inside its rectangle in both languages. The longest English help lines, such as the Keys x 3 and Save Crystal ones, are the ones I'd watch.